When a number entry is refused, the error quotes the offending text, but the quote is hard to read. A double quote or backslash in the input comes out as a hex escape such as \x22 or \x5c. Nothing tells the user what went wrong either, for example a decimal comma, an arrow key, or a look-alike Unicode character. Quoted text should read naturally and carry a short hint where one applies, while control bytes still never reach the terminal.

Today `reader.last_text()` hands back the refused text already flattened into a string. It keeps up to kShownBytes plus one byte, and every byte that is not printable ASCII becomes \xNN. That flat string cannot drive a hint. A hint about a decimal comma, an arrow key or a code point like U+2212 needs the kept raw bytes, not their escaped form. So the reader should keep a `ShownText` (built in `remember_text` from the kept bytes) and return it. The message code can then quote `found.view()` and call `hint_on(found)`. Escaping the string again in the message code would lose exactly that information, which is why I keep the object rather than the string.

In these reader tests, comparisons move from `last_text()` to `last_text().view()`, both in `read_entries` and in the `ReadOrder` loop. One expectation changes meaning. Input holding a double quote is now wrapped in single quotes. The quote character then appears as itself and a backslash is doubled, so the whole text reads '"quoted\\"'. Fed byte by byte it reads just '"'. The other cases stay as they are and are worth re-running as guards: control bytes and NUL still appear as \x escapes, text over 32 bytes is still cut with "...", exactly 32 bytes is not, and leading blanks are still skipped. The message and transcript tests elsewhere also need checking for the hint suffix and for UTF-8 in error lines.